The path-text tests skip their invalid-name cases everywhere except POSIX, so on Windows nothing checks how names that have no text form are handled. Windows names are UTF-16 and can hold lone surrogates. Those paths should also report no text and give a lossy form with a replacement character. The tests should check this on both systems, and also check names beyond the first Unicode plane.

Today the test returns early unless `native_path_style()` is POSIX. It builds its invalid name from a raw `\xE9` byte, and that byte only means "no text form" where the native form is bytes. On Windows the same literal converts to a valid character, so the early return hides whether a lone surrogate behaves correctly. The conversion is being reworked so that Windows paths walk their UTF-16 units, pair surrogates by hand, and turn each unpaired one into U+FFFD or into no text at all. That makes the Windows case worth testing. The test should not branch per platform. It should ask a shared test helper, `testing::name_without_text_form(prefix, suffix)`, to build a name that holds a lone byte on POSIX and a lone surrogate on Windows, with the same prefix and suffix.

The same expectations then apply on both systems. `path_to_text` gives nullopt. The lossy form is the prefix, then one replacement, then the suffix. `file_name_text` is nullopt for the bad name itself. It still returns "clip.mp4" when only the folder component is bad. I also want a supplementary-plane name, the clapper emoji, to round-trip through `path_from_utf8` and `path_to_text`, because on Windows that exercises the surrogate-pair joining. The header `test_support.h` needs including.